TExtStringGrid keeps its hover, press, pan and markup-press state in many loose private members scattered through the class. That makes it hard to see which fields belong together and easy to miss resetting some of them. Group this state into coherent units without changing the grid's behaviour.

The grid currently tracks mouse and interaction state in separate fields. For hovering these are hoverPoint_, mouseInside_, anchor_, anchorCell_, hintCell_, hotFixedCell_, fixedCellPressed_ and the column and row size marks. Panning uses panning_ and panOrigin_, and pressing uses pressedButton_, downPoint_ and similar. The header also gathers markup-press state into one struct, with a TakePressedControlRect accessor. In this file I replace integralHeight_ in SetBounds with hover_.IntegralHeight, and the integral-height logic itself stays as it is. In HookOwnerForm I stop assigning formSize_ directly and call NoteFormSize instead. That keeps form-size bookkeeping behind one entry point, so whatever grouping now holds the size is updated in one place. It probably belongs with the resize-hub state and still needs a look.

The rename is mechanical, so the other translation units (hover, drawing, mouse buttons, keys) have to move to hover_, pan_, press_ and markupPress_ in step. Otherwise stale names will fail to build. I still need to confirm that NoteFormSize stores exactly what the old assignment did and has no side effects during hooking. Tests should pin down three things. SetBounds should still snap the height only when integral height is on, updateCount_ is zero and DefaultRowHeight() is positive. Hooking should record the form's width and height. Hover and pressed-header painting should behave as before.